The Windows platform code formats Win32 error messages in two places with two identical copies of the same routine, and the platform layer still declares a generic errno-to-text helper that probably nothing uses. One shared definition should serve both, so the two cannot drift apart.

Today the Windows files side and the supervisor side each carry a private function in an anonymous namespace: win32_error_text in one and win32_error in the other. Both call FormatMessageA with an allocated buffer and fall back to "error " plus the number when no text comes back. Both free the buffer with LocalFree and trim trailing newlines, carriage returns and spaces. Only the names differ. I plan to move one copy into a small Windows-only header that both files include. I will keep the name win32_error_text and rename the supervisor's calls in working_folder_problem and run_command. Keeping a single definition is better than putting the routine in platform.h, which is shared with POSIX and should not pull in DWORD.

While I am here, I am also dropping error_text(int) from the platform header and from both implementations. I still need to confirm that no caller remains, or the build breaks. A test should check two things: a known code such as file-not-found gives text with no trailing CR or LF, and an unknown code gives the "error N" fallback.